When go-to guidance ends, it clears whatever route is on the map, including one the user laid by hand after guidance laid its own. Guidance should clear only the route it laid itself, and only while that exact route is still in place.

Today TRoute has just Clear(), and the route service hands guidance only a 1/0 "built" result. TGotoOverlay keeps a bare flag, routed, so when guidance ends it calls Clear() and wipes whatever route is there. That includes one the user computed since. The cause is that routes have no identity. I give each laid route a number: a counter, laid, bumped in Compute on success, skipping 0 when it wraps because 0 means none. Id() returns 0 when points is empty. ClearIf(id) clears only when id is nonzero and matches Id(). Comparing point lists or keeping a pointer would not tell one route from another laid in its place.

The interface changes so that Compute returns the id and Clear takes one. The overlay now stores that number in routed. The link in the application and the test fake must follow. A test should show that a new target whose route fails clears the old route by its number, and that Clear afterwards clears nothing.